The Data files menu can merge birthdays and anniversaries from an iCalendar file, but not from an address book. People keep most birthdays in their phone contacts, and exported vCard files can't be brought in. I want the same merge for vCard contacts, into either the private or the public list. It should work the way the calendar merge does: pick a file, review the result, then save.

The main form builds its menu from the MenuCommands table. Under "Datovsoubory1" it has two iCalendar merge entries. Each one calls a small click handler that passes through to ICalendarCommands::Merge with isPublic false or true. Merge itself is tied to calendar texts and to ReadICalendar. I'm generalising it into a MergeFile driven by a description of the kind of file: titles, filter, suffix, progress caption, messages, and the reader. A MergeContacts entry point then plugs in the vCard reader and its own texts. Copying the whole dialog, progress and overview flow would only let the two merges drift apart. Here in the form, the work is small. I add two table entries right after the iCalendar ones, labelled "Sloučení osobních/veřejných svátků a výročí s kontakty (vCard)...", and give them dataFilesHelp. I add two handlers that call MergeContacts with false and true, and declare both in the header.

Tests need to pin down a few things. The context-menu listing must show the two new lines in that position, before the separator. Triggering MergeVCardIntoPrivateDataFile must open the vCard dialog and report skipped contacts with their reasons. Adam must not be taken twice, and the saved private file must hold the new entries. A calendar offered as a .vcf must be refused before the overview opens, with both files left untouched.